Tool windows opened from the commander main window, such as secondary viewers or utility dialogs, have no owner. They either vanish as soon as the code that created them ends, or they outlive the main window and stay open after it closes. Such a window should stay open until the user closes it. It should also close, and be freed, when its main window closes.

Right now CommanderWindowController has a defaulted destructor and a closeEvent that disconnects both panels' remotes, removes the keyboard event filter, and emits closed(). Nothing in the controller tracks other top-level widgets. A parentless tool window created by a command therefore has no owner and no link to the main window's lifetime. I want one entry point that shows the window, raises it, activates it, and records it. Making the main window the Qt parent would be simpler, but a child window is probably kept on top of its parent by the window manager, and I want independent windows. So I keep them as QPointer in a list. WA_DeleteOnClose frees each window when the user closes it, and its pointer then becomes null. I drop those stale entries each time a window is added, so the list stays small.

In closeEvent I close every live window, which runs WA_DeleteOnClose. The destructor deletes whatever still remains, for the case where the controller is destroyed without a close event. Deleting through a null QPointer does nothing, so windows already gone are skipped. The header needs QPointer, the list, and accessors for interaction() and toolWindows(), so callers and tests can use them. A test should open a tool window, close it, and check that its entry goes null. It should also check that closing the main window closes and deletes every tool window still open.